Keyword files and text own-items files only read properly when they are UTF-8. A list saved from Notepad as "Unicode" (UTF-16), or in the Chinese Windows default (GBK), comes out as garbage or is rejected as invalid. Both files should read the way Windows tools write text: UTF-16 with a mark, UTF-8 with or without a mark, otherwise GBK. Each kept keyword should remember the line it came from. The text own-items file should be read record by record rather than held whole. Its report should also say how many lines were ignored, not only which ones.

Today `ParseKeywordsFile` takes the raw bytes, drops a UTF-8 byte-order mark and splits on LF, CR LF or a lone CR, counting lines as it goes. Each line goes straight to `CheckKeyword` as if it were UTF-8. So a UTF-16 file turns into lines full of NUL bytes, and a GBK file turns into invalid UTF-8. The user gets a line-numbered error for a file that looks fine in their editor. The own-items path has its own copy of the line splitting inside the CSV record scanner in the import code. That path reads the whole text file into `content` through `ReadInputFile` and then hands it to `OwnItemsFromText`.

There is now a shared line reader that decides the encoding in one pass and hands back lines in GBK or UTF-8. It treats all three line-break forms alike and keeps a 1-based `Line()`. I use it in both places rather than teaching each hand-written splitter about UTF-16 and GBK. Two splitters that have to agree on CR handling and marks are how the two files drift apart. For keywords I wrap the bytes in a `TextSource` and call `NextUtf8`, because `CheckKeyword` works in UTF-8. The reader's note matters here: a GBK line that is not whole GBK comes back as its raw bytes, not with "?" in place of the bad characters. That way `CheckKeyword` still reports the line as invalid instead of accepting a silently altered keyword.

For keyword errors I take the line number from `lines.Line()` instead of my own counter. Blank lines are still skipped, and the number still counts them, so it points at the physical line the user sees. Alongside each keyword I push its line number, which lets callers point back into the file. When an error clears the keywords, it has to clear that list of line numbers too, or the result would carry numbers for keywords it no longer holds.

For own items, I stop reading text files into memory at all. `CheckInputFile` runs for both kinds only to produce the refusal wording, with the limit chosen by `IsXlsxPath`. After that, `ImportOwnItems` is called for every path, and it reads text record by record through the reader. A file can still grow between the check and the read. The import side maps an `EFBIG` from the reader to a too-large refusal and any other errno to unreadable, so that case reaches the existing `parse.fault` or refusal handling. The report also copies the parse's ignored count, so a summary can give the total even if the list of ignored lines is trimmed. I should check how the import builds that list.

The edge cases I need to hold on to are a UTF-8 mark, which must still vanish, and an empty file, which still gives no keywords. A CR LF split across a 64 KiB piece must count as one break, and a multibyte character split across a piece must not break in either UTF-8 or UTF-16. Quoted CSV fields that span lines must keep the line where their record began, so an unbalanced-quote fault still names the right line.

The tests should read the same small table as UTF-8, UTF-8 with a mark, UTF-16 LE, UTF-16 BE and GBK, and get identical lines and the right detected encoding. They should cover mixed line breaks and pieces cut at the 64 KiB boundary. For keywords, a test should give a GBK or UTF-16 file and get back correct keywords with their line numbers. For a bad line, the test should check that the error names that line and that both lists come back empty.